Test runs of the program cannot tell what state the print queues were in at the moment the program exited. The harness waits for the queues to drain before it returns, so by then every job has already settled. A test therefore cannot check that a command which claimed success left nothing stuck in the spooler, or that the printer had received the job by then. Under Wine, tests also have no way to mark a printer "use printer offline". These checks are needed for delivery-failure scenarios.

Today `Sandbox::Run`, in both the Wine and the native flavour, builds a `RunResult` from the process and calls `WaitForQueues()` before returning. The result holds only output, exit status, messages and icons. After the wait, every queue has drained, so a test cannot distinguish two cases: a job delivered before the program exited, and a job the program left queued that CUPS finished later. The testbed backend can now be made to delay, fail or refuse delivery through the scenario, so that distinction is exactly what tests need to see.

I want to take a snapshot between the process ending and the wait, not after it. I'll add a private `ActiveJobs()` that sums `cupsGetJobs2` with `CUPS_WHICHJOBS_ACTIVE` over `queues_`. It counts only positive results, because `cupsGetJobs2` can return a negative value on error. It frees the job array every time. I'll also record `Jobs().size()` as what the world's printer had received. Both values go into the new `RunResult` fields, set in each branch right before `WaitForQueues()`.

For Wine I'll add `SetWorkOffline`, which goes through the existing `WinePrinters` helper with an "offline" verb and throws with the helper's error text on a nonzero exit. The helper program probably needs that verb added, so I still need to check it. Tests should pin two behaviours. A successful command leaves zero active jobs and at least one delivered job. With a `delay_ms` scenario, a run that does not wait shows the job still active. The old cupsreject test is being dropped alongside this.